When the serial adapter is missing and the port will not open, a manual click on a relay button still shows that relay as on and counts its load (for example 1000 W for relay 1), although no line is driven. The display should match reality. Without an adapter, a click must leave every relay off, count no load, and stay silent. Once the adapter is back, the click should open the port and switch the relay.

Today a K1/K2/K3 click with a port that fails to open toggles the indicator and records the relay's load. The old test even asserts that K1s shows on and K1Last is 1000. That is a lie about the hardware: nothing was driven. The related fail-safe test had to work around it, needing an extra click to toggle back what the indicator wrongly showed. The fix belongs where the manual click decides whether to switch. If opening the port fails, it should bail out before touching the indicator or the counters, rather than switching first and correcting afterwards.

The test should cover all three buttons. Relay 3 needs Relais3 checked so its path is really taken. The test should check that no indicator shows on after any click, that K1Last and K2Last stay 0, that R3Counter is not started, and that K3Btn stays enabled. No line events and no dialog should occur. The automatic-cycle test also changes: it now expects nothing shown on while the port is closed.